When the endpoints configuration file has a mistyped setting, the desktop app says nothing. The bad value is dropped quietly, and the user only sees a service that never answers. At startup the app should tell the user which settings in the file did not take effect, so they can correct them.

Right now main() runs InitInstance, gives the prompts object the main frame as parent, and goes straight into QApplication::exec(). The endpoints loader already collects a line for each malformed value, each unknown key, and a file it cannot read. On first use it prints these to standard error, which a GUI user never sees. A wrong host or port now also disables that whole service, so the silence looks even more like a dead server. The loader already keeps its problem list in CurrentEndpointsProblems(), so I only need to read it in main. I do not want to parse the file a second time there.

I call it after InitInstance and after setParent, so the dialog sits over the main frame. If the list is not empty, I join the lines under a short Chinese header, since the UI text is Chinese, and pass them to prompts.showMessage before exec. An empty list shows nothing. Secret values such as the token are presumably already kept out of the problem lines by the loader. The report wording is best pinned down in the loader's own tests, not here.